The terminal front end reads the steady clock itself to get its millisecond timings, apart from the rest of the program. It should take its time from the shared platform clock, so every part of the program measures time the same way and timing logic is not duplicated.

Right now steady_ms calls std::chrono::steady_clock::now(), casts time_since_epoch to milliseconds and returns that as std::uint64_t. It is the only timing source in this file, and it sits apart from the platform layer that the file already uses for the console, terminal capabilities and colours. I want it to use the shared clock in platform/clock.h instead. That header gives steady_microseconds, which I take to return a signed 64-bit count of microseconds, so I will divide by a named constant of 1000 microseconds per millisecond, written next to INFO_INTERVAL_MS, and then cast to std::uint64_t. Keeping steady_ms as a thin wrapper means its callers do not change.

The integer division truncates, the same as duration_cast did, so the millisecond boundaries come out the same. The one risk is a negative value from the shared clock, which would wrap when cast to unsigned. I should check that the clock's epoch keeps it non-negative. A test should check that steady_ms never goes backwards and agrees with steady_microseconds divided by 1000.